Starting the game twice in quick succession can leave two copies running. The single-instance check looks only for an existing game window, and a game started a moment earlier may not have made its window yet. In that case the second start finds nothing and launches a second game. What is wanted: a second start should never run another game. If the first game's window shows up within a short wait, that window should be brought to the front. If it does not, the second start should quietly end. This matters because two running copies confuse players and can clash over the same saves and settings.

Today tobelynFindWindow just calls FindWindowW and caches the result in foundWindow. tobelynSetForegroundWindow then restores and raises that handle, or returns FALSE for null. So "already running" means "a window exists right now". There is a gap between a process starting and its window being created. Two starts that land in that gap both see null, and both go on to run the game.

I want a marker that exists from the first moment of the first start. A named mutex in the session (Local\ namespace) does this. I create it without taking ownership, keep the handle in a static for the life of the process, and check GetLastError for ERROR_ALREADY_EXISTS. The first start holds it and reports "no window", so it carries on as the game. A later start closes its handle so it keeps no part of the mutex alive. It then polls FindWindowW every 20 ms for up to 2000 ms. If the window appears, it returns that handle so the caller brings it forward. Polling the window alone, without the mutex, would still race, so the mutex is the real gate and the window wait is only for bringing the game forward. If CreateMutexW fails for some reason other than access denied, I fall back to the plain window lookup. Access denied means the mutex exists but cannot be opened, so I treat it as another game running.

When the wait runs out, the caller must still not start a game. Returning null would make the caller think no game is running. So I return a sentinel handle, kWindowNotYetMade. It is non-null, and tobelynSetForegroundWindow has to recognise it and return FALSE rather than pass it to IsIconic or SetForegroundWindow. That function already compares handles with the low bit masked, so I check the sentinel the same way. The static also means a repeat call in the first process skips the mutex step and goes straight to the window poll. That is probably fine, but the call sites need a look.

Tests should pin down four things. A second start during the window-less gap does not run a game. It raises the first game's window once that window appears. After the timeout it ends without calling SetForegroundWindow. A lone first start still proceeds.